The property-list functions (normalized, dataFromValue, valueFromData, readFile, writeFile) still report failure through an optional RLError out-parameter. That forces every caller to declare a throwaway error, check it, and remember that a default value means failure. Each function also has to reset the error on every success path, and some paths are easy to miss. These functions should return a result that carries either the value or the error, the same way the file manager and strings-table code now do. Error domains, codes, user info and file paths must stay exactly as they are.

Right now each entry point takes an RLError pointer. It uses a local setError helper to fill it, and clears it by hand on every success branch. dataFromValue and valueFromData each write "if (error) *error = RLError()" in two spots, and normalized in one. readFile and writeFile build a temporary RLError, test it, and then copy it out with the file path added. The file also has its own copy of the atomic write routine: mkostemp a hidden sibling, fchmod, a write loop that retries on EINTR, fsync, close, rename, and unlink on failure. That routine formats its own Cocoa error from strerror through posixText.

The root problem is the out-parameter style. It splits the success value from the error, so a caller can read a default QVariant and take it for real data. The constant resetting clutters every path. Other modules are moving to RLResult with RLFailure, and RLError::cocoaError can now build the plain domain, code and description error that plistError used to build here. So plistError, setError and posixText can go. Each function then returns either its value or RLFailure(...), and on success the value simply converts into the result.

I will change the signatures to RLResult<QVariant>, RLResult<QByteArray> and RLResult<> for writeFile. writeFile's permissions parameter becomes mode_t instead of int. The lambdas in valueFromData need explicit RLResult<QVariant> return types, because the failure branch and the value branch otherwise deduce to different types. corrupt no longer captures anything, so it can be a plain non-capturing lambda. The JSON branch returns fromJson(...) directly and relies on the implicit conversion.

For the atomic write, I don't want a second implementation living in the property-list file. It is a core file-system concern. I will call RLWriteFileAtomically from the shared core atomic-file header with RLWriteMode::Replace. That routine returns its own error, probably a POSIX-flavoured one. The old contract here was a Cocoa RLFileWriteUnknownError with the file path, a "“name” could not be saved: …" description, and an underlying NSPOSIXErrorDomain error. So I wrap the failure into that same shape. I take the description from cause.localizedDescription() and the POSIX code from cause.code(). That assumes the shared helper reports errno as its code, which I still need to check in its implementation. If it uses another domain, the underlying error would carry the wrong number.

Edge cases to keep: readFile still decides between NoSuchFile and Unknown with QFileInfo::exists after an open failure. It still captures errno before anything else can overwrite it, and it adds NSFilePathErrorKey to parse errors. writeFile still adds the path to serialisation errors before trying any I/O. The empty-data corrupt path and the "root" JSON wrapping keep their messages. The old RLWriteFileAtomically declaration in the property-list header has to go, and every caller of these functions must be updated. That includes the strings table, the dictionary-from-file helper, and probably defaults and bundle code. Any outside caller of the old RLWriteFileAtomically with an RLError pointer also needs moving to the core version.

Tests should pin these points. A round-trip through dataFromValue and valueFromData succeeds for each format. Invalid values give RLPropertyListWriteInvalidError. Garbage data gives RLPropertyListReadCorruptError. A missing file gives RLFileReadNoSuchFileError with the path in the user info. Writing into a directory that doesn't exist gives RLFileWriteUnknownError with an underlying POSIX error whose code matches the system's (ENOENT). Writing with specific permissions produces a file with exactly that mode, and no hidden temporary file is left behind when a write fails.